When a crawl ends, a front end cannot tell what became of each start address it was given. The only record is the log, so a caller has to parse log lines in the current language. That breaks as soon as the wording changes, and it cannot cleanly tell a bad address from a duplicate, a site refusal or a network failure. The crawl summary should list every start address in the order it was entered. Each entry should carry its outcome (never reached, read, kept out by the site, failed, or refused) and a short reason. The names of the left-out causes should also be readable outside the crawl run.

Today `enter_start` validates a start address, logs a failure and returns false. Nothing about that address is kept. Later, `leave_out` logs why an address was dropped and bumps a counter in `m_left_out`, and `read_page` logs the byte count. `CrawlSummary` carries counts by cause but nothing per address, so the only place a start's fate appears is the log. The cause names live in an anonymous-namespace `cause_text`, which callers outside this file cannot reach.

I'll keep a vector of start results, guarded by its own `m_start_lock`. `enter_start` appends a Waiting entry before any check, so order of entry is preserved even for addresses that fail at once. A bad URL marks that entry Failed with the same text the log gives. A too-long address marks it Refused with the TooLong cause name. If `enter` turns the address down, I mark it Refused with "given before". That assumes `enter` only refuses a level-0 address as a repeat, since starts bypass the patterns; I should confirm that. These early refusals must touch only this entry by index, not every entry with the same address. Otherwise a repeated address would overwrite the outcome of the first copy, which may already be running.

For outcomes decided later, a `note_start` walks the vector and updates entries whose address matches. It only changes an entry that is still Waiting, or one that is Fetched when the new outcome is LeftOut. The second case covers a start page that is read and then turns out to be noindex or to name another canonical. Because a duplicate is already Refused, it is not reopened. `read_page` notes Fetched when the entry's level is 0. `leave_out` notes TooLong as Refused, site-side causes (whatever `site_says` covers) as LeftOut, and everything else as Failed, with the log's reason. `leave_out` runs for every address left out, so the scan is a linear pass over the starts under a lock. The list is short, so I accept that. One gap still needs a look: matching is by exact address. If a start redirects and the failure is reported against the target, the start entry may stay Waiting.

`summary()` copies the vector under `m_start_lock`, so `summary()` being const means that lock has to be mutable. I'm also moving the names table into a public `left_out_cause_text`, declared in the header. The local `cause_text` just forwards to it, so existing call sites stay as they are and front ends get the same wording the summary counts use.

Alongside this, the run now takes `CrawlOptions` instead of `CrawlSettings`. The title choice becomes a `TitleSource` comparison rather than a bool. The fetch gap and fetch limits stop being process-wide globals behind `g_settings_lock`, so `set_worker_fetch_gap`, `worker_fetch_gap` and the fetch-limit pair go away. Every caller of those has to read from `m_run.settings()` instead, and that needs checking across the workers and the controller. The tests then set `fetch_gap_ms` on the options rather than calling the removed setter.

Tests should pin down several things:
- a normal start ends Fetched with an empty reason;
- an unusable address ends Failed with the "not a usable" reason;
- an over-long start ends Refused;
- a start given twice leaves the first Fetched and the second Refused "given before";
- a noindex or canonical start moves from Fetched to LeftOut;
- an unreachable start ends Failed;
- a crawl stopped before a start is taken leaves it Waiting;
- `summary().starts` keeps entry order.